Every HostPath is normalised as soon as it is built or set: "." and ".." are folded and doubled slashes collapsed. The caller's path is lost, and folding ".." by name can land somewhere other than where the file system would go, for example through a symlinked directory. A path should keep the form it was given. It should still become absolute and lose a trailing slash. Normalisation should happen only when the caller asks for it, both when setting a path and when appending to one. Finding a parent should keep working on unnormalised paths.

Right now HostPath's constructor and SetTo always normalise. The existing Normalises test builds paths like "/a/./b" with just a path and a leaf and expects "/a/b" back. Append probably goes through the same step. So there is no way to hold "/a/./b//c.mid" as written. Collapsing "b/.." by name is also only right when b is not a symlink. That is the likely reason normalising by default is the wrong choice for a type that stands for real host paths.

I'll add a trailing boolean, defaulting to false, to the constructor, SetTo and Append. Leaving it off keeps the string as given. I considered a separate Normalise method called afterwards, but that forces a second pass on every caller who wants today's behaviour. A flag keeps those callers to a single extra argument. Some steps still happen without the flag. A relative path is still made absolute against the current directory, so "relative/x.mid" becomes that directory plus "/relative/x.mid". A trailing slash is still dropped, so "/a/b/../c/" keeps its ".." but loses the final slash. The leaf is still the last component.

GetParent can't just cut at the last slash any more. On "/a/./b//c.mid" that would give "/a/./b/" rather than the directory b. I'll have it resolve the parent by name whatever form the path is in. "/a/./b//c.mid" gives "/a/b", and both "/a/b/.." and "/a/../b" give "/". "/a/.." is the root, so it has no parent and should return HOST_ENTRY_NOT_FOUND, matching the root case. Existing callers that rely on implicit normalisation have to change too, such as places that compare paths as strings or show them to users. I still need to go through each one and pass true where the tidy form matters. The existing Normalises test needs the flag for the same reason.

The tests should pin down several things. Unnormalised input must come back unchanged apart from the trailing slash. Leaf joining must be kept literally. The relative-to-absolute step must still happen without the flag. A relative path with "./" must be normalised when the flag is set. The three parent cases and the root case must hold. Append must keep "c//d.mid" as given by default. With the flag, Append must tidy the whole result, so "/a/./b/c//d.mid" plus "../e.mid" becomes "/a/b/c/e.mid".